In the terminal preferences view, when toggling a box has to wait because another program holds the preferences file's lock, the status line says it is waiting. Keys the user types during that wait are still acted on once the wait ends. Someone who thinks the first space was lost and presses it again ends up flipping the box back. A move followed by another space toggles a second box. The window takes no other click while one waits, and the terminal view should behave the same way. Only the keys that leave the view should be honoured during the wait.

Today the toggle handler in TerminalFrontEnd calls session.click with a callback. The first time the callback runs, it reports that the click is waiting, and on every run it checks keys.quit_waiting so a quit key can still leave. Everything else the user types during the wait stays in the Keyboard's buffered input. Once the lock is free, the loop reads that input as if it were fresh. A space queued behind the first toggles Duration back, and a Down followed by a space toggles Creation Time. The user typed those keys while looking at a "waiting" status. They could not know what the screen would show when the keys were finally read.

I plan to record the buffer length in Keyboard just before the click and truncate back to it afterwards. I only truncate when the wait callback actually reported waiting, which is the `said` flag. A click that completes at once then drops nothing. There is a catch: cutting the buffer at the mark can split an escape sequence. A lone ESC left at the end would later be read as "leave". So after truncating, I re-scan the kept part with next_key until it returns kMore and trim any incomplete tail as well. If nothing arrived after the mark, nothing changes. Quit during the wait keeps working, because the callback still checks quit_waiting. I considered swallowing keys inside the callback instead, but that would also discard keys typed before the click that had not been read yet.

The test holds an exclusive flock on the plist, moves to Duration, and presses space. It waits for "Duration: waiting: ", then sends Space Down Space and releases the lock. It must show "Duration: off, saved", the cursor still on Duration, and Creation Time still checked. After quitting, the saved file must have Duration false and must not mention Creation Time.